The omnidirectional IDIF command marks the document as modified as soon as it starts. This happens even when it then stops for a missing 4D volume, or when its new layers are taken out again after a failure. A document that ends up unchanged should keep its clean state. The flag should change only when the command succeeds.

Right now GetIDIF_OmniDir calls SetModifiedFlag near the top, right after checking the record. Every exit after that point leaves the document dirty. That includes the early return when WorkVolNonROI4D finds no 4D volume. It also includes the failure path, where the undo lambda removes every layer above `before`. In both cases the user is later asked to save a document that ends up unchanged. Moving the call to the end of the function would not be enough. The layer additions in between probably set the flag themselves, and the undo path would still leave it set. So I am using the same guard the other commands are moving to in this change, twk::doc::ModifiedFlagGuard. It records the flag's state and restores it unless told to keep it.

I create the guard right after `before` is recorded, just ahead of the first layer change, and call Keep() only after SetActiveVol and ClearSelection, just before the final return true. ROI layers unmarked earlier with SetLayerMarked still run under the old state, which is fine. A test should check that a clean document stays clean both when no 4D volume is present and when a later step fails and the new layers are removed. It should also check that a successful run leaves the document modified.